When the echo path disappears (say, a headset is plugged in) and the filter is then reset, the canceller can keep believing an echo is present for ever. The new filter removes nothing, but it doesn't make things worse either, so nothing ever clears the "echo confirmed" state and the processing meant for a real echo stays on. The confirmed state should be dropped once a fresh, unproven filter has stayed useless for a while with the far end playing. A filter that has proven itself should still be judged as before. The drop should also happen sooner than the current two seconds.

In trackCancellation, a residual under half the near signal sets echoConfirmed and zeroes unconfirmRun. The run only grows when the residual is at least nine eighths of the near signal, meaning the filter adds to what the microphone hears. Once the run passes kUnconfirmRun times blocksPer10ms, both echoConfirmed and echoProven are cleared. A filter whose residual sits roughly equal to the near signal matches neither branch, so the run never moves. After AecPcCore_Reinit the new filter is in exactly that state. Reinit deliberately carries over echoConfirmed, unconfirmRun and the cancellation snapshot, so if the echo has really gone, the carried confirmation is never taken back.

I widen the useless branch, but only for a filter that is not echoProven. For such a filter, a residual of at least seven eighths of the near signal also counts toward the run. A proven filter keeps the stricter rule. The code's own reasoning is that a near talker over a good filter leaves an error below the microphone and never looks like an added residual. A proven filter is good enough to tell the near talker, and a residual close to the near signal over it is more likely the talker than a lost echo. I don't want that case to wipe the confirmation. I also bring kUnconfirmRun down from 1000 to 750, which the comment gives as 1.5 s instead of 2 s, and I update the struct comments on echoConfirmed and unconfirmRun to say "useless" rather than "removed nothing".

In Reinit I stop restoring the old cancelResidual. I set it equal to the carried cancelNear instead, since the new filter's snapshot has removed nothing yet. Carrying over the old filter's good residual would make the new filter look like it cancels, even though it predicts nothing. With the residual equal to the near signal, the new clause applies at once, because Init leaves echoProven at 0. The carried unconfirmRun keeps counting from where it was rather than restarting. How cancelNear and cancelResidual are updated between checks probably decides how soon real data replaces this seed; that still needs a look.

A test should reinit a confirmed core, then feed an active far end with a microphone signal unrelated to it. echoConfirmed should clear once the run passes the new limit. It should not clear early, and it should not clear for a proven filter whose residual stays near the microphone level. A filter that regains half the signal should still confirm and reset the run.